On machines with few cores, the configuration program can look frozen. When one background job is stuck waiting (pkexec sitting at its password prompt, a registration, a camera test), other background work such as reading the services' state stops progressing. Work that only waits should not hold up the rest of the UI.

Right now main() never configures QThreadPool::globalInstance(), so it keeps Qt's default size, which follows QThread::idealThreadCount(). On a two-core machine that means two threads. The jobs that go to the pool are mostly waits, not computation: pkexec blocked at its password prompt, a registration, a camera test, the reads of the services' state. Two such waits are enough to fill the pool, and everything queued behind them stalls. My fix is to raise the global pool's maximum to std::max(idealThreadCount(), 8) right after the SingleApplication is constructed, before any work is queued. I'm choosing this over giving each caller its own pool or thread, because it covers every existing use of the global instance in one place. A large machine keeps its ideal count, and a small one still gets eight threads.

This also needs new includes for QThread, QThreadPool and <algorithm>. While editing the includes I'm moving the Qt headers so they sit after <sys/stat.h>. A test should check that with idealThreadCount of 2 the pool's maximum is 8, and that a pkexec job blocked on its prompt no longer delays the service-state reads.